The include guard of the log manager utility header no longer matches where the header lives. It still uses the old path-based name, while the file now sits under the agent's config area. The guard should follow the project's path-based naming so it stays consistent and cannot collide with other headers.

The header declares file helpers for the log configuration and the log manager, such as `trace_text` and `xtoa`. It guards itself with `QOR_AGENT_LOG_MANAGER_UTIL_H_`. The guard convention here is probably derived from the header's path, and the header now belongs under a config directory, so the macro should become `QOR_AGENT_CONFIG_LOG_MANAGER_UTIL_H_`. I could switch to `#pragma once`, but the rest of the code apparently uses macro guards, so I'll keep the convention and only rename.

The `#ifndef`, the `#define` and the trailing `#endif` comment all have to change together. Nothing else in the file changes. I still need to check that no other file tests the old macro name, and that includes point at the header's current location. A full build is the useful test here. A small translation unit that includes the header twice should also compile cleanly, which pins down that the guard still works.